Draining due notes in `NoteTracker::TakeDue` finds the earliest due record and then separately removes it from the due queue, so every note costs two passes over the queue. This runs per audio block, so each due note should be found and taken in a single step. Delivery order must not change.

Today `TakeDue` loops on `mDue.Top()`, which compares the heap top against every lane's first record, and stops once that record's `mDueAt` reaches `end`. After collecting, it calls `mDue.Remove(idx)`, which has to work out again where the record lives and unlink it. The queue has already found the winner, and knows whether it came from the heap or from a lane, but that knowledge is dropped between the two calls. I'll give `NoteDueQueue` a single operation that selects and detaches the record in one go, and returns `kNoRecord` when nothing is due before `end`. Folding the `end` check into the queue also removes the caller's separate comparison.

The selection has to match `Top()` exactly: earliest `mDueAt`, with ties broken by lower `mOrder`. A lane wins a tie only when its `firstOrder` is smaller than the heap top's, and the heap top counts only when it is due before `end`. A lane's first record has no predecessor. Unlinking it means clearing the next record's `mPrev` and moving `first` forward, or emptying the lane, then resetting the record's own `mLane` and `mNext`, and `mSize` must still drop. Tests should check that collection order stays the same when heap and lane records share a due time. They should also check that records due at or after `end` stay queued and that the `mSounding` bits and queued counts come out unchanged.